Exporting over an earlier export does not always finish cleanly when the earlier document belongs to another user who left it writable to others. While the run holds the earlier file under its hidden second name, the folder code treats that file as someone else's and will not settle, put back or recognize it as part of the run. The export should then complete whole over the earlier one, exactly as it does for the user's own document. Files other people made under hidden names the run wanted must still be passed over and left byte for byte.

Look sorts a name in the folder as None, Own, Other or Unreachable, and the steps trust only Own. That fits the temporary files, which this run creates itself. The second name is different: the run gets it by moving the earlier document aside, so the file keeps its old owner. If another user owns the document, the second name comes back as Other. Settle then sees a backup that is not the run's, and HoldsOneOf does not count it among the run's names. In PutBack, the inode comparison that would find the leaf and the backup to be the same file only runs under Own, so an Other leaf makes PutBack return false.

I don't want to loosen Look itself. A temporary name must stay strictly the run's own, because that is how names planted by others get passed over. So I'll add a separate lookup for second names, LookAtBackup. It turns Other into Own only when the entry is a regular file on the same device as the folder, which keeps a directory, a special file or something from another filesystem out. Settle uses it for step.Backup. HoldsOneOf picks it for names ending in kBackupSuffix and keeps plain Look for the rest.

In PutBack I'll do the inode and device check whenever the leaf is reachable, not only when it is Own. If the leaf is already the backup's file under a second link, dropping the backup is correct whoever owns it. Renaming the backup over a leaf still needs an Own leaf plus newFileThere, and a None leaf still moves the backup back. An Unreachable leaf, or an Other leaf that is a different file, still fails. I should check the other callers of Look on backup names to see whether any of them needs the same treatment.

A test should pin down that names already taken are passed over. Every other tag from NameTag collides with files planted under both the temporary and the second-name forms. The export must still succeed, try enough names, leave exactly the pages plus the planted files, and leave every planted file's contents unchanged. The case of a document owned by another user would need a second account, so it probably cannot run in an ordinary test. I'll reason it through carefully instead.